The two-channel valve path is written twice. ValveStage has its own stereo pair entry point, processStereo, which interleaves two stages' sub-steps. StereoValve carries its own hand-written copy of the anti-alias and band-limit filter state and arithmetic. Its promise to match ValveStage bit for bit rests on keeping both copies in step by hand. I want one definition of each filter that the per-channel stage and the vectorised stereo valve both run, each built for every instruction set. processStereo should go, since StereoValve now covers the stereo case. ValveStage::process must keep its exact outputs.

Right now ValveStage has two paths. `process` runs one host sample through the interpolator, curve and decimator at the chosen factor, and then through the band limiter. `processStereo` runs two stages together. It goes through a second function pointer, `stereoStep`, chosen by `stereoStepFor`, and a `processOversampledStereo` template that reorders the two stages' sub-steps so they can overlap. It also needs the `StereoSample` return struct. StereoValve sets up its own `AntiAlias` struct, with mirrored eight-slot histories and per-lane coefficient pairs, plus a six-entry band history. It repeats the filter sums there. So the same filters exist in three forms, and any tweak to one risks breaking the bit-for-bit match.

My plan is to make the filters templates over a stored value type: a plain double for one channel, or a [left, right] pair for StereoValve. StereoValve's state then becomes instances of those same filter histories, and the scalar stage stays the reference. Once that is done, processStereo has no job left, because StereoValve is the stereo path. I am removing it, along with `StereoSample`, `StereoStep`, `stereoStepFor` and the extra member, rather than porting it onto the shared filters.

The filter templates get compiled in translation units built for different instruction sets. So ValveStage's definition has to live in a namespace per set, or the builds would clash over one definition. An inline namespace keeps `kelvara::ValveStage` spelled the same for callers. The instruction-set enum and the CPU query probably move to a shared simd header rather than staying with StereoValve; that still needs a look.

Callers have to change too. The allocation test should call `right.process` in place of processStereo, and the processStereo benchmark goes away. The header comment should say that ValveStage's order is the one StereoValve must reproduce. Tests should check that each StereoValve lane equals its channel's ValveStage::process output bit for bit, for every factor and every instruction set the CPU runs. They should also check that runaway clearing zeroes only the channel that ran away.